The top and bottom bars sometimes show a scrollbar, or scroll under the mouse wheel, when the single row they hold stands out into the bar's margins. A bar is a fixed strip with one row, so it should never scroll. Its content should stay put whatever the pointer does. Separately, the panel code keeps its own RGBA colour type and its own ImGui conversion, which duplicate the colour the appearance code already has. Panels should take the shared appearance colour so that colours pass between the look settings and the panels without being copied from one type to another.

Today begin_panel pushes the panel fill as the window background. If a stroke is set, it draws the stroke on the edge facing the rest of the window. It then opens a "body" child sized to the rect minus the margins, with the size clamped to at least 1, and passes only ImGuiWindowFlags_NoBackground. The child therefore keeps ImGui's default scroll behaviour. When a bar's row stands into its margins, the content is larger than the body. ImGui then shows a scrollbar, and the wheel nudges the row. That is wrong for Top and Bottom panels, which by design hold one row.

The fix is to give the body child ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse, but only when the side is Top or Bottom. Left, Right and Central panels can hold long lists and still need to scroll, so they keep the plain NoBackground flags. I could instead grow the body to include the margins. But the margins exist to inset ordinary content, and the overhang of a bar row is deliberate. Turning off scrolling states the intent more directly.

The colour work goes alongside. ui::Color and the local to_imgui helper go away. PanelSpec::fill and PanelStroke::color become appearance::Color, and both the fill push and the stroke colour use appearance::to_imgui_color. That function presumably does the same straight RGBA packing as IM_COL32 did; I should check it keeps the byte order and does not premultiply alpha. Every caller that named ui::Color has to switch over, including the panel_fill and extreme_fill constants and the central_panel signature. The project should be searched for any other users of ui::Color.

A test should pin two things. First, a Top or Bottom panel whose content overflows its body shows no scrollbar and does not move under the wheel. Second, a Left or Central panel with overflowing content still scrolls. A small check that a fill of {41, 43, 47, 255} yields the same ImU32 as before would guard the colour move.